`lumivale render` only accepts PNG inputs, so a photo straight off a phone (a JPEG) has to be converted by hand first. Render should read common picture files such as JPEG directly. A phone portrait stored sideways must come out upright. Any unreadable file should end with one clear error line.

Today LoadInput in the render command calls host::ReadPng on options.input and throws a ToolError of "cannot read " plus the error when that fails. If no input is given, it returns the test card. Anything that isn't a PNG therefore fails. The preview app's LoadPicture has the same limit, and it is getting the same treatment. The cleanest fix is for every input reader to go through one shared reader, host::ReadImageFile from ImageFile.h, which sniffs the format. It handles PNG too, so behaviour for existing PNG inputs should be unchanged. I'd rather do that than add a JPEG branch here and again in each command. The error path stays as it is: the reader's message is still prefixed with "cannot read ".

Tests should pin down a few things. A JPEG with EXIF orientation 6 should render pixel-for-pixel like the same decoded, upright pixels written as a PNG. The output should have the upright size, 32 by 48. Text, empty files, truncated PNGs, WebP and HEIF should each fail with one clear line.